The ShellExecute verb test builds its own temp folder named from the process id and deletes it only at the very end. If an assertion or exception stops the test early, the folder and the copied program stay behind, and later runs can find stale leftovers. The test should get a fresh folder that is always removed, the way the other tests' folders are.

Right now the test builds a path under fs::temp_directory_path() from "shell exec " plus GetCurrentProcessId(). It creates the directory, copies KERNEL_PROCESS_CHILD in as "child program", and calls fs::remove_all(folder) as the last statement. That cleanup is skipped whenever the body leaves early, for example when an ASSERT fails or copy_file throws. Because the test is parameterized over three verbs, all three cases share one folder name within a run. Each case just overwrites any copy left by the previous one. I am moving several test files to the shared ScopedTempDir helper, and this file should use it too, instead of keeping yet another hand-rolled pattern.

The helper owns the folder and deletes it in its destructor, so the trailing remove_all goes away. I also add ASSERT_TRUE(folder.ok()) so that a failed create stops the test at once instead of surfacing later as a confusing copy or launch error. The space in the folder name still matters, because the point of the test is launching from a path with spaces, so I keep "shell exec" as the prefix. Building the program path from folder.path() leaves the checks on exit code 9 and the process handle the same. The test should still pass for RunAs, Open and NoVerb.